The test that checks INPUT # and LINE INPUT # raise error 14 on a field longer than a string can be builds a 2 GiB sparse file. It is slow and heavy, and it checks only one far-past-the-edge size. Tests should be able to reach the "too long" edge with kilobytes of data instead. That way the exact boundary can be pinned down cheaply.

Today every length check compares against the constant str_max_length: str_from_chars, str_assign_chars, str_concat's total, and the file-input paths (append_char, append_run's room, read_binary_line, number_item's take). To trip them, a test has to produce a real field of about 2 GiB. So the only test ftruncates a sparse file past 1<<31 and checks just that one case. I want a runtime limit kept in g_strings that defaults to str_max_length and that tests can lower. The checks will read it through an inline str_length_limit(). The inline reads a const reference exported from the strings module, so the hot paths stay a plain load rather than a call. I'd rather do that than add a compile-time test hook, because one build then covers both the real and the lowered edge.

str_set_length_limit clamps its argument to 0..str_max_length, so a test can never raise the limit above what the descriptor length can hold. strings_reset re-runs strings_init, which probably rebuilds g_strings and so restores the default; the test still sets the limit back explicitly. The test should use 4096 and check limit−1 and limit (which fit at full length) and limit+1 and 3×limit (which raise 14 and leave "before"), for both INPUT # and LINE INPUT #.